Local-time conversions do not reliably honour a TZ set at runtime, such as one set by the configuration's ENV lines. Callers also cannot tell how far a broken-down local time is from UTC, and cannot turn UTC fields back into seconds. Dates should follow the configured zone, and callers need both of these conversions.

Today local_time goes straight to localtime_r. POSIX does not require localtime_r to consult TZ again, so if env_set changes TZ after startup, conversions can keep using the zone read earlier. Calling tzset before localtime_r in local_time makes each local conversion see the current TZ. I leave make_local_time alone because mktime is itself specified to behave as if tzset were called. The header comment should say that local time is read again at every conversion.

Callers also need the offset from UTC for a given instant. Computing it by differencing mktime and timegm would be fiddly around DST changes, so utc_offset_seconds simply returns tm_gmtoff from the tm that local_time filled. make_utc_time wraps timegm as the UTC twin of make_local_time. Both normalise the fields in place and return -1 when the result cannot be represented. tm_gmtoff and timegm are extensions, so other platform builds probably need the same functions. A test should set TZ through env_set after a first conversion and check that the next local_time and its offset follow the new zone. It should also check that make_utc_time carries hour 25 over into the next day.